The backup folder's own lists (the files that did not exist before the tool wrote them, and the kept copies) are read back and trusted line by line. A damaged or edited list can name any path at all, such as something outside the game folder, a device name like "CON", or a stream. A restore would then copy over or delete that path. The file-name check used elsewhere also lets an empty name and device names through. Restore should act only on paths the tool itself could have written, in any letter case, and should report the backup as damaged otherwise. It also needs to know which slot each restored file belongs to.

Today `RequirePlainFileName` rejects ".", "..", control characters and the characters a name cannot hold on the game's platform, separators among them. It still accepts the empty string and device names such as "nul" or "lpt1.txt". The list reader splits lines and hands them on unchecked. `AbsentList` stores every line as given, and `RestorePlan::AddFile` later turns those lines into copies or deletions. `AddFile` removes duplicates with exact string comparison, so two spellings of one file that differ only in letter case both get through.

The underlying cause is that a list path is treated as a game path without asking whether it could ever be one. I want a single definition of a "keepable" path in the game layout code, where `kGameModelFolder`, `kModelFileEndings`, `kSlotPortrait` and `kStringTable` already live. Such a path is either the portrait or the string table, or it is exactly the model folder, a backslash, and a plain name. That name starts with "p" or "P" and ends in one of the model endings, and is longer than that ending. Every comparison folds letter case through `FoldedToolPath`. I'd rather whitelist like this than strip ".." or look for separators, because a whitelist cannot miss a trick I haven't thought of. I'm also moving the plain-name check into the layout code. That way `RequirePlainFileName` and the list validation share one rule, and the empty name and device names are closed off in both places.

The device-name test looks at the stem before the first dot, with trailing spaces trimmed. It matches con, prn, aux, nul, conin$, conout$, and com or lpt followed by a single digit from 1 to 9. One case needs care: "prn.skc" starts with "p" and ends in a model ending, so without the device check it would pass as a model file. The folder test also insists on a backslash right after the folder, so a forward slash fails. A remainder that is "." or "..", or that holds a separator, fails the plain-name test.

Restore also has to group files by slot, so I need a slot number from a keepable path. I cut off the longest matching ending, so that "_300.skc" wins over ".skc", and then drop the leading "p". That gives "3" for "pmodel\p3_800.skc". Anything outside the model folder, meaning the portrait and the string table, maps to `kNamedSlot`. This assumes the path has already passed the keepable check. Around this, the kept-list parser should reject lines that are not keepable. `AbsentList` should throw `Damaged` on a bad line and skip case-folded duplicates. `RestorePlan` should deduplicate by folded path and record slots.

Tests should pin down the following. Device names in any case are rejected, with and without an ending and with trailing spaces, and "prn.skc" is rejected too. Paths using "/", a nested folder, ".." or a name not starting with "p" are rejected. Upper-case spellings of the folder, the portrait and the string table are accepted. The slot number of "pmodel\p3_800.skc" is "3", and the portrait and string table give the named slot. An empty name is refused by `RequirePlainFileName`.